Converting pixels with a tagged colour profile through the table path runs one plain loop: curve lookups, a fixed-point 3x3 matrix, then sRGB's curve. It should use the CPU's wide vector instructions where they exist and fall back to the plain loop elsewhere. The result must match the plain loop byte for byte in both RGBA and BGRA order.

Today SrgbTransform owns its tables directly: linear_ for each channel's curve, matrix_ as a 3x3 with 12-bit steps, and encode_ indexed up to kOne, where kOne is 1 << 14. A private ApplyTables does the work a block of 256 pixels at a time and counts on the compiler to vectorise the matrix pass. I want hand-written vector loops, chosen at run time like the other loops under imaging's vector paths. I don't want that code inside the transform, so I'll move the tables and their apply step into their own type, SrgbTables, in a new header. The class then holds a single tables_ member. Build fills linear, matrix and encode, then calls PrepareVectorTables, and runs its probe through tables.Apply. kOne, kMatrixBits and kLargestCoefficient move onto that type too, so the 32-bit headroom reasoning stays in one place.

The risks are rounding and tails. The vector code has to keep the same kHalf rounding and the same shift as the plain loop. It also has to handle a count that isn't a multiple of the vector width, and it has to honour the red/blue swap for BGRA. The test should take an odd count from a cube of colours and run Apply once with the widest loops and once limited to Portable. It should do this for both orders and expect the bytes to be equal.